When the pipeline stops, TrackSamplesDigests can lose sample states that are already waiting in its input. This happens when the ticks channel is seen closed before the states queue is drained, which is likely when the task first runs late, after the stop. The last digests throughput sample then comes out short or never comes out. Every state that was queued before the stop should be counted and reported in the final sample.

Right now the loop runs a Select over io.states and io.ticks. When ticks comes back empty (closed), it sets done and calls end(), which emits a sample only if untold > 0. According to the new comment, the stop closes the states input before the ticks end, but Select may see the closed ticks first. States still sitting in io.states are then never received: they do not reach totals.byCode, untold or the detector. A task that starts late can find both channels closed with the input full and emit nothing at all. I want the tick-close branch to drain the input before it calls end().

I'll move the per-state bookkeeping (code bounds check, warning for unknown codes, ++untold, detector->Inc) into a local count lambda, so the drain and the normal receive path share it. The drain does try_recv in a loop and stops when it gets nothing. I bound it by io.states->capacity() so it cannot spin forever if something keeps sending. The same fix is probably needed in SampleSnifferEvents and SampleMetrics, since they have the same shape. For the test, I'll send three kDigestSent states, close states and ticks, run the function, and expect a last stat with digests_sent.tput equal to 3. I'll repeat that for several rounds because Select may pick either channel first.